Two of the app's choosers are hard to use. When the folder panel (for example "Add Destination Folder" or "Copy 2 photos to…") has an explanation, that explanation is tacked onto the window title after a dash. A title bar then cuts it off, so the user never sees the whole sentence. The title should stay short, and the full explanation should be readable inside the panel.

Choosing an external editor drops the user into a file browser full of raw .desktop files. Instead it should list the installed applications by name and icon, the way the desktop's own application chooser does. Entries that ask not to be listed should be left out.

Today runFolderPanel builds a plain QFileDialog in directory mode. Because that dialog has no line of its own for a message, the code joins request.title and request.message with " — " into the window title, or uses only the message when there is no title. A sentence like "Choose a folder to copy or move photos to. You can rename it in the list afterwards." cannot fit in a title bar. chooseEditorApplication opens a QFileDialog filtered to *.desktop, rooted at a helper applicationsFolder() that prefers a /usr/share applications folder. The user sees file names such as org.gnome.gedit.desktop rather than "Text Editor". Neither matches how the desktop presents these choices.

The native file dialog gives me nowhere to put a message. So the folder panel becomes a QDialog of ours: a word-wrapped plain-text QLabel on top and a QFileDialog embedded below it. For embedding I set the file dialog's window flags to Qt::Widget, because a dialog constructor makes a top-level window of it. I also force DontUseNativeDialog, since a native dialog can't live inside a layout. I connect the inner dialog's finished signal to the outer dialog's done, so Accept and Cancel inside the file panel close the whole thing with the right result. After that I read selectedFiles from the inner dialog. The title is request.title, falling back to the message when there is no title. I skip the label when the message is empty or already is the title, so "Copy 2 photos to…" isn't shown twice.

For the editor I considered keeping the file dialog with a better start folder, but the list of names is the point. I want a QDialog with a QListWidget of icon-and-name items, each carrying the desktop file path in Qt::UserRole, plus Choose Editor and Cancel buttons. Choose is disabled until there is a current item, and a double-click accepts. The list itself belongs with the desktop-entry code, not the dialog. DesktopEntry needs an installed() that walks every ApplicationsLocation folder recursively and dedups by desktop id (relative path with slashes turned into dashes), so the earlier, higher-priority folder wins. It drops entries with no name, with NoDisplay or Hidden set to true, or with a Type other than Application, and sorts locale-aware by name. That means read() has to set a listed flag, which the entry struct probably needs added in the header.

Scanning all of those files is disk work, so I don't want it on the UI thread while the dialog opens. I'll run it on Dispatch::utility() and hop back with Dispatch::toMain. A QPointer to the list guards against the dialog closing before the results arrive. Icons resolve from an absolute path or from the theme, falling back to application-x-executable. The return stays the desktop file path, so callers that expected a path from the old file dialog should keep working, but I should confirm that. applicationsFolder and the QDir and QStandardPaths includes go away.

Edge cases: an empty start folder leaves the directory alone; the user can reach Choose only after a selection loads; and a fast cancel must not touch a destroyed list.

Tests should drive the folder panel through activeModalWidget and check several things. The title must be exactly request.title. The "folderPanelMessage" label must show the full message. The directory must be the start folder. The native option must be off, and the file dialog must be visible and not a separate window. Cancelling must return an empty string, and the no-title case must use the message as the title. For the chooser, the test should point the data dirs at a temporary applications folder, write a few .desktop files including NoDisplay and non-Application ones, and check that the list shows exactly the listed names in sorted order.